The desktop program's start-up handles no command-line options. Running it with a help or version request opens the full window instead of answering and exiting. Qt's own dialogs and messages also stay untranslated. The program should answer such options with a short description of itself and where its data lives, then exit, and it should show Qt's built-in texts in the user's language.

Today main resolves the database path through quirenza::resolve_db_path, which may copy the shipped archive into the data folder on first run. It then builds the QApplication, applies the theme and hands over to the window. Nothing looks at argv before that, so a request like --help or --version costs a full start, including the first-run copy. I want option handling to come first: avvio_qt::rispondi_alle_opzioni takes argc, argv and a description string, and returns an optional exit code. When it holds a value, main returns it before the data folder is touched or the QApplication exists. The description names the QuirenzaEnterprise folder under $APPDATA, or under the home folder, which matches the data-folder fallback in cartella_base, so users know where their data lives.

Once the QApplication exists, I install Qt's translation with avvio_qt::installa_traduzione_qt, before tema::applica and before the window is built, so the first dialog already comes out translated. Both helpers live in their own headers, probably so the other programs can share them. A test should check that a help option yields an exit code and no start-up, while ordinary arguments yield no value.